Loading a music module from a path that names a FIFO, a device or a directory can hang the program or read garbage. A FIFO blocks until a writer shows up. The file loader should accept only regular files and should fail quietly on anything else, without waiting.

Right now xmPlayerLoadFile opens the path with std::fopen in "rb" mode and then reads it in 65536-byte blocks into a vector. fopen on a FIFO blocks until a writer opens the other end. A character device can also stall the read loop or feed it endless data. A directory is not a sensible input either. Checking the path with stat first would leave a window between the check and the open, so I open first. I use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open itself never waits on a FIFO. Then I fstat the descriptor and hand it to fdopen only if S_ISREG holds.

If fstat or fdopen fails, or the file is not regular, I close the descriptor and return nullptr. Once fdopen succeeds, the FILE owns the descriptor, so the existing fclose path must not close it a second time. O_NONBLOCK stays set on the descriptor, which probably does not matter for regular files, but that is worth confirming. The bitmap loader and the texture probe get the same treatment so the three stay consistent. A test should check that a FIFO path returns nullptr promptly instead of hanging, that a directory path also returns nullptr, and that a normal module still loads.